Line spacing in the paragraph layout code is still keyed on bare integers. The code compares the rule against magic numbers 1 through 5, so a reader has to remember that 3 means "at least" and 4 means "exactly". Paragraph format fields now carry typed Word-style enums across the automation and file layers. Layout should read the rule by name, with every spacing mode computing the same line height as before.

Right now lineHeight takes format.lineSpacingRule and defaults it to 0. For rule 4 it returns the spacing in twentieths of a point. For rule 3 it returns the larger of that and the natural or grid-snapped unit. Otherwise it scales the unit by 1.5 for rule 1, 2.0 for rule 2, points/240 for rule 5, and 1.0 for everything else. The automation layer and the reader/writer are moving ParaFormat's lineSpacingRule to automation::WdLineSpacing. That means the comparisons against int literals here will stop compiling, or will at best read as magic numbers.

I plan to default the rule to WdLineSpacing::Single and compare against Exactly, AtLeast, OnePointFive, Double and Multiple by name. I won't cast the rule back to an int with automation::number. That would keep the numbers and lose the reason for the type. The fallthrough to a factor of 1.0 stays, so Single and any unknown value behave as before. The grid and unit arithmetic doesn't change. EmuPerTwip looks unused here, so it can go, but I should confirm nothing else in the file uses it. A test should pin each rule's height for a fixed font with and without the grid. In particular it should check that Exactly ignores natural height and that Multiple at 12 points equals Single.